A default text saved under one interface language is treated as a user's choice under the other. For example, channel names saved during a Chinese run show up in Chinese after switching to English. A default written in any language should count as the default, so the current language's text appears.

In the language file, installLanguage only swaps the installed QTranslator. The settings store decides whether a saved value is just the default by comparing it with what the widget reads right now. Under English, the scope channel name edits read their English text, so a saved "波形1" looks like a real choice and gets written back. The store needs every language's form of a default text. It cannot know the interface languages itself, so I give it a way to ask: SettingsStore::setTranslations, set from installLanguage. Doing it there means it is set before any window registers widgets.

The lookup returns the untranslated source and also loads the English .qm once into a static translator, through Q_INIT_RESOURCE(translations). That macro declares a function in the enclosing namespace, so the helper must sit outside the anonymous namespace. If the English file fails to load, only the source is returned. Tests should cover a Chinese run followed by an English run giving English channel names, and a file holding every default giving the current language's defaults.